The economics input window hides the sell/buy ratio whenever "peak rates" is set to No. A utility-interface system still sells its surplus at that ratio either way, so the window hides an input that changes the results, and the user cannot see or edit it. The ratio should show for a utility interface whatever the peak-rate choice, and stay hidden for battery storage and stand-alone systems. If the window is open while the system kind changes, it should update to match. In general, no input a window hides may affect any result.

Window 2, the economics inputs, has three Yes/No choices on rows 14, 19 and 23. Each one hides the rows that depend on it. Rebates hides 15 to 18, commercial hides 20, and peak rates hides 24 to 29. Row 29 is the sell/buy ratio, so it disappears together with the on-peak rows. The existing choiceHidesRows test pins exactly that rule. It always builds a utility-interface case, so it has never asked whether the rule depends on the system kind.

That is where the rule is wrong. For a utility interface the ratio prices the electricity sold back to the grid with or without peak rates. Hiding it under "peak rates: No" hides a live input, and a value stored there keeps changing the sold value without the user seeing why. For battery storage and stand-alone systems nothing is sold, so hiding the ratio there is correct. The visibility of row 29 therefore has to depend on the system kind as well as the peak-rate choice. Rows 24 to 28 still depend only on the peak-rate choice.

I could special-case the ratio only when the window is built. But the system kind can change through the document while the economics window stays open, and a rule applied only at build time would then go stale. So the window's visibility has to be recomputed when the kind changes, probably by reacting to whatever the document emits from setSystemKind. I still need to check how that notification reaches the window. The copy command must apply the same rule and leave out exactly the rows that are hidden, so that the clipboard matches the screen.

For tests, I'll add a system-kind column to choiceHidesRows. "Peak no" then hides 24 to 28 for kind 1 and 24 to 29 for kinds 2 and 3. Each row also checks that copyWindow's text contains a row's label exactly when that row is shown. A second test opens the window with peak rates off and walks the kind through 2, 3, 1, 2. The ratio should show only on kind 1, and row 24 should stay hidden throughout. Turning peak rates back on should then bring up 24 to 29 together.

The broader promise deserves a test of its own. With every choice on No, for each system kind, I give each hidden row another value and rerun the performance and economics calculations. Every economics result must stay the same. I use value × 2 + 1 so that even a stored zero really changes. I compare the whole EconomicsResults with memcmp rather than a chosen set of fields, so that a result added later cannot slip through. This works as long as the struct is plain numbers, and I should confirm that. The test also asserts that row 29 is hidden exactly when the kind isn't 1, tying the visibility rule to the behaviour. As a positive control, setting the ratio to 0.4 must change firstYearSoldValue for kind 1 only. That shows the calculation reads the ratio where the window shows it.

This needs the economics and performance engine headers, and cstring for memcmp. It also relies on prepareCaseForCalculation and the testfix case builder to produce states that can actually be calculated. Hidden fields must still keep their stored values through the toggles, as the existing assertions on the params and row 15 already require. Alongside this, the summary's Resale credit is being corrected to show the present-worth resale rather than the raw resale value. That work belongs to the results window and engine tests, not to this file.